A run's stop targets take values that have no meaning: a determination coefficient (DC) target of 2 or -1000, or an RMSE target of -1. Such a run either stops at once or never stops. These values should be refused before the run starts, with a message naming the box, as other settings already are. The stop-criterion tests currently rely on exactly these values to force an immediate stop or a stop that never comes. They must still check the same behaviour using targets that will now be accepted.

Several stop tests force their outcome with out-of-range targets. In TargetsAndAutoDetection, REdit -1000 on kStraightLine makes "DC reached" fire before any pump, because any population is above it. UserStopIsReportedOnceAfterThePump uses REdit 2, which can never be reached. The optimise report test uses SSEEdit -1 on kConstant, so the RMSE target is never met and only the user stop ends the run. Once the settings check demands a DC strictly between 0 and 1 and an RMSE above 0, all three runs would be refused before they start. The assertions on StopCode, Pumps and the "Stop Reason:" line would then fail.

Loosening the check to keep these tricks working is not an option, so each test needs a legal target that produces the same behaviour. For the immediate DC stop, I use kFixed: its parameter is fixed, so every member's DC is 0.993. A target of 0.5 is then met with zero pumps. For the user stop, 0.9999 is beyond the best DC the straight line reaches, so only StopAfterPumps ends the run. For the optimise case, I write an inline model whose parameter x has bounds [3, 3] and whose function is x^2 - 4. The objective stays at 5 whatever the search does, so an RMSE target of 0.5 is never reached. The reason must still read "Stoped by user", never "RMSE reached".

The tests should keep pinning the same things: scDCReached with zero pumps and the DC reason text, scUserStop reported once after the pump, and a single "SearchEnded Report" call with the algorithm line unchanged. The refusals themselves belong in separate cases in the settings tests, which also need to cover iterations below 1 and an update rate of 0. Other tests that pass out-of-range targets probably need the same review.